A download that cannot go on is handled badly today. A failed run leaves a sidecar even when no byte is worth keeping. Stopping or pausing waits on connects and reads blocked by a silent server. A worker thread that cannot be created is not handled. Failed runs should end promptly and leave either a resumable partial file or nothing. A thread that cannot start should end the task with a clear error, or let the pass go on with the workers it already has.

The header describes a run as finalising the file, or leaving the sidecar with "paused", "canceled" or "error..." status. That no longer matches what I want. "canceled" deletes output and sidecar. "paused" and "error..." leave a partial file with a sidecar that describes it, or nothing at all when no byte could be kept. Stop, pause, restart and failure must also break connects and reads that are blocked on a silent peer. So the header comment should say that, and point to Task::interrupt. Each pass clears the canceller, then interrupts at once if the pass is already ending.

The other need is thread creation. The driver will try-catch std::system_error around starting each worker. If nothing is running yet, the task ends with "error: cannot start worker thread". Otherwise the pass carries on with fewer workers. Making threads fail for real is not practical in a test, so I am adding a std::function hook to DriverSettings, called with the worker index before each start. A test can make it throw. It needs <functional>, and <string> for the header to stand alone. Tests should pin down both cases: failure on worker 0, and failure on a later index.